The two hotkey constants in the cfx namespace, the number of hotkeys and the number of lines in the hotkey file, are named HotkeyCount and HotkeyFileLineCount. That reads like a type or enumerator rather than a constant, and it breaks with the k-prefixed naming the project wants for compile-time constants. Rename both to the k-prefixed form and update every use: the hotkey dialog, the registration and file code, the service and the fuzz target. Nothing the program does should change. Only names and, where alignment demands it, whitespace move.

Today the header declares `inline constexpr int HotkeyCount = 4` and `HotkeyFileLineCount = 3 * HotkeyCount`. Both names are then used throughout. They size the std::array members of HotkeySet, HotkeyRegistrations and the dialog's frame, check and box arrays. They bound every per-hotkey loop. They set the default of HotkeyFileRead::validLines and drive the repaired check in parseHotkeyLines. In the dialog source, kRoles is also sized by HotkeyCount. That table's own name already carries the k prefix, so the missing prefix is easy to spot.

I'm renaming both to kHotkeyCount and kHotkeyFileLineCount rather than keeping the old names as aliases. A transitional alias would leave two spellings alive indefinitely. Every user is inside the project, so a clean rename gets the compiler to find any place I miss. The values stay the same, and so does the derived relation of three lines per hotkey, so array sizes and the file layout don't change.

The rename also touches a few other things. In the dialog source, the kRoles declaration gets one character longer, so its continuation lines may be left slightly out of alignment. In the header, the trailing comments on HotkeyFileRead's fields need realigning because the validLines line grows. The fuzz target refers to both constants through the cfx:: qualifier, and the registration code uses the unqualified names inside the namespace. Both spellings have to follow. It's probably worth a project-wide search for the old identifiers afterwards, including in tests and in comments that spell them out, because any remaining use fails to build.

No new test is needed, since behaviour is unchanged. What should hold is that everything compiles and the existing checks still pass. The fuzz target already pins down that validLines stays within 0 and kHotkeyFileLineCount, and that repaired is true exactly when fewer lines than that were valid. It also checks that a written file reads back as the same set without repair.